The save-failure notice still slows the program's start-up even though most runs never show it. Its text view is built when the main window is built, and that costs noticeably more than building the rest of the window. The Ok button already waits until there is something to report, but the text view does not. The whole notice should cost almost nothing until the first problem arrives. Once it appears, it should look and behave exactly as it does today, with the same text, wrapping, Ok button and hiding.

Right now the SaveFailureNotice constructor creates the QTextEdit in its initializer list. It configures it as a label-like read-only view with no frame, wrapping anywhere and a transparent viewport, and it puts it into a QVBoxLayout. The QDialogButtonBox is already deferred. In present(), the first call creates m_buttons, connects accepted to hide, and appends it to the existing layout. The comment there explains why: the standard button looks its icon up in the desktop's theme. The text view is the remaining eager cost, and it is paid by every run, including the ones that never report anything.

I could add a second null check for the text view next to the button one, but that leaves two pieces of lazy state that must stay in step. I'd rather move the whole body (text view, button box, layout) into one buildContent() method that present() calls when m_text is null. The button box then no longer needs its own member: it is made in the same place as everything else. So m_buttons and the QDialogButtonBox forward declaration go from the header, and m_text gets a nullptr default. The constructor keeps only the window title, modality and WA_ShowWithoutActivating. The explanatory comment moves up to buildContent() and now covers both widgets.

The edge cases are the readers of m_text that can run before any report. text() must return an empty QString while m_text is null. fitToScreen() is called only after present() has built the content, so it is fine. I still need to check that the eventFilter and the other methods never touch m_text before the first report.

A test should pin down three things. text() is empty on a fresh notice. After the first report it holds the headline and detail. Pressing Ok hides the dialog.